The receipts page builds its printed-receipt pane inline: a read-only, unwrapped, fixed-pitch text view wide enough for a printed line. Other pages now need the same view of a receipt as the register printed it. It should be shared so every page shows receipts identically and the rendering cannot drift apart.

Today TReceiptsPage::CreateReceiptView makes a QPlainTextEdit named "ReceiptText" in the splitter and sets it up there. It is read-only, with no line wrap and the system fixed font with a monospace hint, because the register aligns its columns with blanks. Its minimum width is the advance of 42 zeros plus 24. That setup belongs with the other small page-widget helpers such as DatePicker and AttachCellMenu. So I move it into a PrintedReceiptView(Parent) helper, which returns the configured view with the same object name, and the page just assigns its result to ReceiptText. Copying the block into each new page would be the obvious alternative, but it would let the width or font drift between pages.

The helper's source now needs the QFontDatabase and QPlainTextEdit includes, and its header a forward declaration. This file may no longer need QFontDatabase itself, which is worth a look. The object name must stay "ReceiptText", since tests probably find the view by it. A test should check that name, the read-only and no-wrap settings, the fixed-pitch font, and a minimum width of at least one 42-character line.